When the device is turned with F5, the window keeps the scale it was given at start-up. In landscape on a typical display, scale 2 fits, but after turning to portrait the window can become taller than the screen, run off its bottom edge, or end up partly outside the display. The start-up scale also considers only the height, so a wide window can overflow sideways. Each turn should give a window that fits the usable display and sits fully on it. A scale the user asked for explicitly should be kept.

Today Window::Create chooses the scale inline when the caller passes 0 or less. It starts at 2 and, if SDL_GetDisplayUsableBounds succeeds for display 0, steps down while (height + bar_height) * scale is more than usable.h - 40, never going below 1. Only the height is checked. That choice is then never made again: Rotate swaps width_ and height_, rebuilds the surface and calls SDL_SetWindowSize with the old scale_. A landscape window that fit at 2 can therefore come out of a turn as a portrait window too tall for the display. Nothing moves the window either, so after the resize its far edges can lie off the screen.

I'm moving the fitting rule into a const member, FittingScale, that reads width_, height_ and bar_height_. Create and Rotate then use the same rule. To call it from Create I set width_, height_ and bar_height_ before it runs, and they already are. In the same move the rule also checks width_ * scale against usable.w - 40, because a landscape shape can fail on width as easily as a portrait one on height. If the display can't be queried it returns 2, and it never goes below 1. I keep a bool auto_scale_ so that Rotate only chooses again when Create was given 0. An explicit scale is a request, so it stays as given. The SDL_CreateWindow call must use w->scale_ instead of the local argument, which no longer gets rewritten.

After the resize I call KeepInsideDisplay. It takes the usable bounds of the display the window is on now, through SDL_GetWindowDisplayIndex, not display 0. It clamps x to at most usable.x + usable.w - w and then to at least usable.x, and does the same for y. Clamping the far edge first and the near edge last means a window bigger than the display still keeps its top-left corner, with the title bar and the start of the screen, in view. I only call SDL_SetWindowPosition when the position actually changes, and I skip all of this if the window or the bounds are missing.

I considered recentring the window on every turn. That would lose where the user had put it, so a minimal clamp is better. I also considered caching the scale per orientation, but recomputing is cheap and follows changes to the display. Drawing and stylus mapping go through scale_, so they should follow the new value. ToScreen probably needs a look to confirm it reads scale_ and not something cached. The header comment on Rotate should say that the scale is chosen again and the window is moved back inside the display.

A test should pin down three things. With an explicit scale, Rotate leaves scale_ unchanged. With auto scale, the window after a turn is no larger than the usable bounds minus the margin, or the scale is 1. The window position stays within the usable rectangle whenever the window fits.